When a capture holds a long train of durations with no gap, every decoder scans ahead to the end of the whole train before decoding a single frame. This makes decoding slow, roughly quadratic on long captures. Each decoder's look-ahead should cost only about one frame of its own protocol.

In the SIRC decoder I call FrameAhead on a copy of the reader to collect the frame's spaces. Their median tells me how much the receiver stretched marks. FrameAhead currently reads until the reader is at its end, so a capture without gaps gets read in full on every decode attempt. That work repeats for each protocol and each start position. The fix is to give FrameAhead an upper bound, mostDurations, and stop once marks plus spaces reach it. That is cheaper than detecting gaps more cleverly, and it keeps the median meaningful. I don't want to drop the look-ahead, because the stretch estimate still needs it.

For SIRC the longest frame is the header mark and space plus a mark and a space per bit. I pass 2 + 2 * SircMostBits, which covers the widest variant. A bound that is one or two durations too generous is harmless here, since all spaces share one length. The other callers need their own bounds as well: pulse-distance gets 2 * Bits + 1, RC5 gets 2 * Rc5Bits, and RC6 gets Rc6HalfBits through markStretch. Tests should check two things. Decoding of normal and stretched frames must be unchanged. A long gapless train must yield the same codes as before.